The job-file tests no longer match the project's formatter. Two spots in the damaged-file and non-UTF-8 tests would be rewritten by the formatter: an inline lambda in the "row a list" case, and the split string literal used to build the Latin-1 name. A formatting check should pass cleanly, and test behaviour must stay exactly as it is.

The "row a list" entry in the table of damaged files fits its lambda, its name and its expected message "row 1: is not an object" on one line. The formatter wants the lambda body on its own lines and each argument separate. The Latin-1 case calls replace with "Krankenhaus S\xfc" "d" as two adjacent literals on one line. The split matters: it stops the hex escape from running into the next character. The formatter breaks those literals onto separate lines and wraps the call. This is layout only. Every value, expected message and byte sequence stays the same. The two-literal form has to stay, because merging it into one literal would change the escape.

In a related source file the Collector's Place::Rows case gets pulled onto one line, probably by the same formatter pass, so I'll format both together. There is no new test to write. I need to confirm the formatter reports nothing more for these files, and that the JobFile tests still build and pass. In particular, RefusesWhatIsNotUtf8OrNestedBeyondReason should still get the same latin1 bytes.